The Pomodoro page's task-list import writes straight into the shared task store's public vector. It then saves and posts the tasks-changed notification by hand. That repeats logic the store already has, and any caller can change tasks without saving or notifying. The same file also keeps its own translated "Cancel" text and builds its own "Export failed" alert, copies of strings used elsewhere. The store should own its task list and give only read access, so that every change saves and notifies the same way. The page should use the shared alert wording instead of private copies.

Right now `doExportPom` reads `TaskStore::shared().tasks` directly, which is a public data member. `doImportPom` assigns the decoded tasks into that member, calls `store.save()`, and posts `Note::tasksChanged` with the store as sender. The store already has a `changed()` path that does save-then-post, and a `replaceAll` that assigns and calls `changed()`. So the import duplicates that sequence by hand. Because `tasks` is public, nothing stops other code from skipping the save or the notification. I want to make the vector private (`tasks_`) behind a read-only `tasks()` accessor, and have import call `replaceAll(r.tasks)`.

Once the member is private, every direct reader has to switch to `tasks()`. That includes export here and the page view tests that index or size the vector, while the store's own methods (counts, progress, `forCat`, the TXT/CSV/PDF exports) switch to `tasks_`. Everything under the store that names `tasks` needs a look. Writers outside the store have to go through `add`, `update`, `remove`, `moveTask` or `replaceAll`.

At the same time, the key header moves from `app/Keys.h` to `platform/Keys.h`. The notification names are now reached as `Notify::...` rather than `Note::...`, and the project and custom-reminder stores get the same include and namespace update. The local `cancelText()` helper and the inline "Export failed" alert, with its six-language text and the appended error, are duplicates. I'll replace them with `cancelTitle()` and `alertExportFailed(window(), r.error)` from `ui/CommonAlerts.h`. Those helpers need to keep the same wording, still show as a warning, and still append the error, so the text users see doesn't change.

Edge cases stay as they are. Cancelling the save path returns early. A successful write returns without an alert. Declining the replace confirmation leaves the store untouched. The existing export/import test should keep passing with `tasks()`. It checks that a declined import leaves the list empty and what the confirmation text says. It should also confirm that an accepted import replaces the tasks and fires exactly one tasks-changed notification. A failed write should still show the same "Export failed" title and the error text.